When writing the converted QIF file fails, the error dialog shows only "cannot write" and the destination path. The same goes for rewriting a modified OFX file. The user is not told whether a rewrite in place that failed midway put the file back as it was, or where the copy of its old content was left. The message should say that, so the user knows whether their original data is intact and where to find it.

Today `runQifConversion` calls `replaceFileContent` with only the path and the bytes. On failure it sets `destination` to `cannotWrite` and returns. `applyQifConversion` then builds the message from `kQifCannotWriteText` plus `destinationPath`. The rewrite knows whether it restored the file or kept a copy, but that never reaches the window. The plan is for `replaceFileContent` to fill a `ReplaceFailure` out-parameter. `QifConversionResult` gains a `writeFailure` field to carry it. The result is no longer a brace initialiser: I assign the fields one by one, so adding a member does not depend on aggregate ordering. The message code appends `rewriteFailureNote`.

I split the existing `replaceFailureDetail` into `systemReasonSuffix` plus a new `rewriteFailureNote`. The windows want only the restored-or-kept-copy line, not the bracketed system reason, so I cannot just reuse the whole detail. The note is empty when neither `restoredFromCopy` nor `keptCopy` is set, for example when the write never started. In that case the message stays exactly as before. The OFX modify command gets the same treatment through `writeModifiedOfx`. Other callers of `replaceFileContent` probably need a look for the new parameter. Tests should cover three cases. A restored failure appends the "remis dans son état d'origine" line. A kept copy names its path. A plain failure adds nothing, and `replaceFailureDetail` still equals the reason suffix followed by the note.